A health report should reflect a single, consistent view of the runtime. Today a report can probably query the runtime more than once: through the wrapper's status report when a wrapper is configured, or through the engine's own backend probes when it is not. If the runtime's answer changes between those queries, the report's GPU flag and the readiness tokens in its message can disagree. Each report should ask the runtime once, and everything it says about the runtime should come from that one answer.

I suspect that buildHealthReport, or the RuntimeManager calls it makes, reaches the runtime separately for the message tokens and for the RuntimeGPU flag. With a wrapper, that means probeWrapper runs more than once. Without one, it means detectBackend runs more than once. Probes are slow, and their answers can shift between calls, for example a GPU that finishes initialising mid-report. Either way the report ends up describing two different moments. I want to confirm where the repeated calls actually happen before I restructure anything.

The fix I'd rather make is to take the runtime status once at the start of a report and derive both the flag and the tokens from it. The other option is to cache probe results inside RuntimeManager, but that would hide genuine changes between reports. One-per-report is the guarantee I actually want.

Both paths need coverage, and so does whatever else builds the same tokens.

For the test, I'll create two managers. The first has a wrapper binary set and a probeWrapper that counts its calls. It reports the GPU ready only on its first call. The second has an ambient PATH of "/nonexistent" and a probeWrapper that returns nothing, so it falls through to a counting detectBackend. That probe likewise reports the GPU only on its first call.

A Machine supplies the deps, and the caps carry a GPU model. I'll build one report per manager. Each report must have RuntimeGPU true and contain "runtime-gpu-ready:1" in its message. Each probe counter must end at exactly 1.

Because a second probe would return a different answer, the test catches both a duplicate probe and any disagreement between the flag and the tokens.